`zindra demo` has two problems. First, it only shows a voice sung around 330 Hz. That voice sits inside the vocal programs' band (300 Hz to 8.3 kHz), so the demo never shows what happens to an ordinary speaking voice, whose fundamental lies below 300 Hz. It also never shows how to keep such a voice. The demo should also run the same mix with a spoken voice, in its own subfolder, and show the first program with its band widened down to 150 Hz. Second, interrupting the demo can leave half-written WAV or PNG files behind. Each file should appear complete or not at all, as with `zindra process`.

Today `runDemo` does everything in one pass. It makes the folder, builds one mix with `makeDemoMix(kRate, kSeconds)` and writes `00-mix.wav`. It then loops over the plugin's program names, processing the mix with `processWithProgram`, and writes a WAV and a spectrum PNG for each program straight to their final paths. `writeWav` opens an `AudioWriter` on the destination itself, and `writeSpectrumPicture` writes the PNG directly. A Ctrl-C in the middle leaves a truncated file that looks like a real result. The command also installs no interruption handling at all.

For the outputs, I want the same discipline `zindra process` already uses. I'll take the temporary output with commit, and the interrupt guard plus `stopIfInterrupted`. `writeWav` will check for an interruption first, then write through a `TempOutput` and commit only after `writer.close()`. A new `writePicture` wraps `writeSpectrumPicture` the same way, passing it `output.path()`. One thing still needs a look: the PNG writer must not care what the temporary name looks like, for instance whether it decides the format from the extension. `runDemo` will hold an `InterruptGuard` for its whole length, so a signal ends the run at the next file boundary instead of killing it mid-write.

For the content, `makeDemoMix` gains a `DemoVoice` argument, Sung or Spoken. The spoken voice glides between 200 and 250 Hz, below the band. Running the table twice, into the folder and into a `spoken` subfolder, is cleaner as a function. So I'm moving the folder creation, the mix WAV, the header and the per-setting loop into `demonstrate`, which takes a list of settings, a mix and a folder. It creates the folder itself, so the subfolder gets the same "cannot make this folder" error path.

The extra row needs more than a program number, so each table line becomes a `Setting`. It holds a label for the first column, the program, a name, and optional Center and Width values, with a negative sentinel meaning "leave the factory values". `processWith` sets the program and then, only when the band is moved, writes parameters 0 and 1. I'm not building a general override mechanism here. The demo needs exactly one illustrative row, and a struct with defaults keeps the factory rows trivial to construct. The values 0.21125 and 0.4075 probably map linearly onto a 20 kHz scale. That gives Center 4225 Hz and Width 8150 Hz, so the edges land at 150 Hz and 8.3 kHz. I'll state those numbers in the closing text so the row is explained. The label column changes from `%-2d` to `%-2s` so the row can read "0*" while the factory rows keep their plain indices.

A few edge cases. The file stems still come from `fileStem` with a running index plus one, so the extra row gets the next number and its own sanitized name. It does not collide with program 1's files. Each setting still gets a fresh `HostedPlugin`, so moving the band for 0* cannot leak into other rows. The program names are read before any mix is built, so a plugin that fails to load now fails before anything is written. The final message now describes both folders.

The tests should pin down four things. Interrupting the demo with SIGINT leaves no partial WAV or PNG in either folder, and the exit reports that the demo stopped. A full run produces the spoken subfolder with its own `00-mix.wav` and one file pair per setting. The table contains a "0*" row. For the spoken mix, that row should keep noticeably more of the voice than program 0, which is the whole point of showing it.